When several files are validated in one run, every file gets a fresh Xerces-C engine, so any schema or DTD that many files share is read and compiled again for each file. With large batches that share one schema this is wasted work. I want one run to read each grammar only once, and the reuse must never change a verdict. Two schemas with the same target namespace in different files, no-namespace schemas of the same name in different folders, and documents with an internal DTD subset must each still be judged by their own grammar.

Today the batch loop in RunValidateFiles calls ValidateWithXerces for each file. That helper builds a new LXercesValidator, prepares it, switches on SAX mode and validates, so nothing carries over from one file to the next. Xerces-C can share grammars through a grammar pool. Its pool finds grammars by key, though: the target namespace for schemas and something similar for DTDs. It does not key on the location they came from. If I give it a plain shared pool, a document that points at string.xsd for urn:x could get the int.xsd grammar another document loaded earlier. Likewise, a folder's plain.xsd could stand in for a different plain.xsd in another folder. Those verdicts would be wrong.

So I want one engine for the whole run, with a pool that records which locations each grammar came from. I am adding an opt-in call on the validator, CacheGrammarsByLocation, that installs that kind of pool. The SAX parser is built with it in Prepare. In Validate, the pool path works like this. I replace the SAX parser so that it asks the pool for every grammar and does not keep grammars from its last parse. I call StartDocument on the pool, run the recording validation with caching on, and then give the pool the locations the document actually named. If the pool confirms that every grammar it served matches those locations, the result stands. If not, and the document did reference a schema or DTD, I clear the info and validate again without the cache, exactly as the file would be checked alone. If the parse did not finish, I pass empty locations so that incomplete grammars are never taken up by later documents. If making the pool throws, the engine simply keeps working without it.

I prefer this over the simpler idea of keying the pool on namespace and hoping batches are uniform. Correctness per file matters more than speed, and the fallback keeps the worst case at roughly two parses of one file. I also keep the external-schema path (item.schema set) outside the pool, and it honours item.cache_grammars.

Several edge cases need care. A DOCTYPE with an internal subset must not reuse a cached DTD grammar. The second time such a file comes through, its result still has to match a standalone validation, in both validity and message count. Prepare now runs on every iteration of the loop, so an engine that failed to get ready earlier (out of memory) can recover on a later file.

Callers also need updating. RunValidateFiles builds one engine before the loop, turns on caching and SAX mode, and calls Validate directly, so ValidateWithXerces can go. ValidateWithSAX and ValidateWithDOM now take a cache flag. The old body of Validate becomes ValidateRecording, which takes that flag too.

The test should write two urn:x schemas (int and string) and two plain.xsd files, one in each of two folders. It then validates documents in an order where a wrong cache hit would flip a verdict: int-5 valid, string-a valid, int-a invalid, string-b valid, one/a invalid, two/a valid, one/7 valid. It also runs the internal-subset file twice and compares each result against a standalone ValidateRecording. Finally, an open counter on int.xsd must show it was opened exactly once.